When the store is busy at midnight, the new day's rule decision fails and the bell engine waits on the store, so the first bells of that day can be missed. This happens even though the calendar leaves the day's schedule unchanged. A day whose rows were already read ahead the evening before should still ring on time.

In loadtoday, the engine calls DayRule::decide under a non-waiting StoreWait. If store_.lastBusy() reports the store was held, it resets run, and the empty run sends it into waitForStore. In clockTick, once the time passes DayReader::readAheadFrom(), it already reads the next day's rows ahead through days_.readAhead, but it never decides that day's run. So nothing is left to fall back on when the store is busy at midnight.

I'll make the decision at read-ahead time. Using the same plan and tomorrow's date, again with a non-waiting StoreWait, I keep the result in a new optional member aheadRun_, but only if the store was not busy. A decision made while the store was busy is probably not trustworthy, so it is not kept. Then, in loadtoday, a busy store falls back to aheadRun_ only when its date equals today. A stale run from an earlier day must never be used, and with no match the code still waits on the store as before. A test should hold the store busy across midnight after read-ahead and check that the first bell still rings. It should also check that a mismatched date still leads to waiting.